Headers are grouped under directories whose names no longer match what they hold. The Fond controller sits in "canvas", the inspector widgets and the decoration controller share "decorations", the Carte controller lives in "layout", and desktop glue such as dialog hooks and view hosting is in "platform". Reorganise the source tree so each directory names one concern and every file that includes these headers still builds.

This file includes FondWindowController from "canvas", InspectorScroll from "decorations", CarteWindowController from "layout", and DialogHooks and ViewHost from "platform". The new layout gives each concern its own directory. Fond goes to "fond" and Carte to "carte". Inspector widgets go to "inspector". DecorationController and related page code go to "page". Dialog and view-host glue goes to "desktop". UserDefaults stays under "platform" and VectorCanvas stays under "canvas", so those includes keep their paths. In this file I only repoint the five moved includes and leave the order as it is. Adding forwarding headers at the old paths would keep old code compiling, but it would hide the split, so I'm not doing that.

The same edit goes into the other studio sources and into the test files, including the test support headers. One test includes StudioWindowTestSupport.h without a directory and now needs the "support/" prefix. The build's include paths and source lists probably need updating too. A clean full build is the real check. Nothing at runtime changes, so the existing tests only need to compile and pass.